Several test sources, including this song-name generator with its artist and word tables, do not match what the project's formatter produces. Lines run past the column limit and short case labels sit on one line. I'd like the tests brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

In this file, the `artists` and `words` tables are each packed onto two long lines, and the `artist` expression in `songName` sits on one line that is probably past the limit. The other test files have the same kind of drift: long `rename` and `drainUntil` calls, and one-line `case` bodies. Some spots go the other way. The three-line `write` helper fits on one line, and the formatter probably wants it joined. These files do not match what the formatter produces with the current settings. So the fix is to run the formatter over them, not to hand-wrap a few lines. Hand-wrapping would drift again and would not undo joins like the `write` helper. The formatter aligns these long array initialisers into columns, which is why the tables end up as a grid.

The main risk is changing meaning by accident. `songName` picks `artists[i % 12]` and `words[i % 18]`, so both tables must keep exactly 12 and 18 entries in the same order. Their UTF-8 strings (Édith, Motörhead, Café, Señorita) must stay byte-identical. No code should change, only whitespace. To check, I rebuild and run the existing tests, `songName` should produce identical names, and a second formatter pass should leave every file untouched.